The sign-in restore of the stored mailbox still loses or mangles mail in a few cases. Signing in again as the same player on the same connection reads the stored list again, so mail not yet written is lost. A new connection's sign-in reply can be read before the previous sign-out has written, and the older list wins. Opening the mailbox while another thread saves races on the seen flags. The end-to-end tests should pin these down, show that the main thread keeps running while the stored mailbox is read, and share their helpers with the read-ahead tests.

Today this test file carries its own helpers: the mail builders, the mailbox and sign-in replies, `texts` and `storedTexts`, and a `MailRestoreRoad` fixture whose `connect()` also calls `launch()`. `StoredMailbox::read(iddb)` goes straight to the defaults for that player's key and decodes whatever is there. It never asks whether that player's list is already in memory, or whether a save happened after the value was taken. The first restore test holds the Base64 text on the test thread, waits for the 2800 request, pumps `runPending` by hand and counts the list. That proves the reader thread waits on the hold, but it does not prove the main thread is free to turn while the read happens.

The fix is in the mail store. The stored value is copied under the mailbox's lock, together with a count of the saves made for that player, and it is marked as in memory when that player already owns the list. A restore whose count no longer matches is refused and read again. A second sign-in as the owner reads nothing and keeps what is in memory. I prefer this to having the reader thread wait for pending sign-outs, because the reader cannot know what the main thread still has queued, while a save count is cheap and checked where the list is taken in. The read now logs "reading" or "in memory, not read", and the tests can count those lines.

The fixture and helpers move to a shared support header, because a new read-ahead test derives from `MailRestoreRoad`. `connect()` stops launching, and each test calls `launch()` itself. The read-ahead test has to hold the stored text before launch, since the log-in screen starts reading at once. The first test here has to launch before it takes the hold, because it checks that nothing was decoded before the sign-in.

I rewrite the first test around a hold that gives the text back only after the main thread has turned a few times. The main loop runs through `runUntil`. While the read-begins line is logged and the grid is not up, the test records the list count and the owner on each turn. If the read ran on the main thread, the hold would stall it until the hold gives up, so I assert `givenBackForTurns()`, and I assert that the read line was not written on the main thread.

The second-sign-in test first makes the saved list deferred: the first mail is saved at once and the next one waits. It then signs in again and checks four things: no read line, the value is still deferred (so nothing forced the archive), the player still owns the list, and the full list of new mail in front of the stored mail. The stale-sign-out test adds two mails, the second inside the save window, then calls `manualDisconnect`, reconnects and signs in before the main thread has run anything. The list must keep "moi 2". After advancing the clock a second and flushing, the stored list must match the list in memory.

The last test starts a thread that adds a mail and flushes over and over, while the main thread opens and closes the mailbox until both sides have done this at least ten times. Under ThreadSanitizer this shows whether the seen flags change under the lock. At the end, a final mail is added and flushed. The stored list must be the same size as the list in memory, at least 2011 entries, with exactly one unseen mail.